When a user stops the batch queue while a "Find AI Thumbnail" task is waiting on the Gemini request, the stop does not reach that request. The HTTP call stays open until the AI answers, which can take a long time, so the queue looks stuck and the task cannot be stopped promptly. Stopping should end the in-flight AI request right away. The queue should become idle, the task should go back to pending, and no thumbnail candidates should be recorded. A regression test should cover this.

Today ThumbnailSearchAction::run awaits services.gemini.findBestThumbnailFrames(offered, apiKey, model) and only checks ActionProcess::throwIfStopped(cancellation) after that await returns. The cancellation token is never passed into the Gemini call. A stop issued while the proxy request is outstanding is therefore noticed only after the network round trip finishes. With a slow model that can be minutes, and the batch queue keeps reporting a current command the whole time.

The fix is to hand the action's cancellation to findBestThumbnailFrames, so the Gemini layer can abort the underlying network reply when a stop arrives. The existing throwIfStopped after the await stays. Once the call returns early, it turns the abort into the normal stopped path instead of treating an empty or errored answer as a result. The alternative of waiting for the reply and then discarding it is exactly what happens now and is what makes stopping slow. On the Gemini side, the new parameter is probably optional so other callers keep working. That side needs to abort the reply, rather than just ignore it, so that the connection really closes. It is worth checking how the cancellation object signals the stop so the abort hooks into it rather than polling.

The test has to show that the request itself is torn down, not just that the task status flips. I set up the fake backend so the /api/gemini/proxy path is answered only after a one-minute delay, which is far longer than the test's own waits after the stop. I run a "Find AI Thumbnail" task and wait until the proxy request appears in backend.requests(). The long timeout there allows for ffmpeg frame extraction. Then I call BatchQueueManager::shared().clearQueue(). A QSignalSpy on FakeHttpPeer::connectionClosed proves the client dropped the connection. After that, the queue's currentCommand must become null, the task status must be JobTaskStatus::Pending, and cs_thumbnail_candidates must stay unset.

Edge cases: a stop that lands before the request is sent is already covered by the later throwIfStopped. A stop after the answer arrives goes through the same check. The test needs the proxy configuration pointed at the fixture backend with a token, so that the request actually travels through the fake peer.